The prepared-training path builds models only from states of D consecutive values. A caller cannot ask for a delay embedding, where a state holds D values spaced tau samples apart. Delay embeddings are standard for series that are sampled finely relative to their dynamics. The one-shot settings check and the batch and Python front ends are meant to accept the same settings, so the prepared model has to accept a delay as well. It should validate the delay against the training length and D, refuse out-of-range delays with the usual range message, and report the delay it was built with. Existing callers that pass no delay must keep today's behaviour.

Today PreparedTraining::Model takes only D and eps. It checks D against DRange(Ntrain), checks eps with EpsUsable, and constructs a PreparedModel. That constructor builds the neighbour grid with D - 1 as the offset of a state's last component. PreparedModel::Check then rebuilds a ModelSettings from Ntrain, D, eps, Ltest and Ktest and runs Problem on it. Nothing carries a delay, so every state is consecutive. Elsewhere, ModelSettings is gaining a tau field that defaults to 1, SettingsProblem is gaining a tau range check, and the box query is learning to step through components by tau. This file is where the prepared path has to pass the delay through.

My plan is to add tau as a third parameter of Model. In the header it defaults to 1, so two-argument callers still compile and get consecutive states. Model must judge tau in the same place and order that SettingsProblem does. That order is D first, then tau against TauRange(Ntrain, D), then eps. A bad setting then yields the same message whichever route the caller takes. TauRange depends on D, so the D check has to come first, which it already does. PreparedTraining::Check forwards settings.tau, and I will update its comment to say the model judges D, tau and eps. The delay should not be buried inside eps or D. It changes the grid's geometry, so it has to be part of the model's identity. That is why PreparedModel stores it as tau_ and exposes tau().

In the constructor, the last-component offset handed to BuildNeighbourGrid becomes (D - 1) * tau instead of D - 1. That is W - 1 for the state span W = (D - 1) tau + 1, and it matches how the box query now reads m as an offset stepped through by tau. TauRange caps tau at (Ntrain - 2)/(D - 1) when D is greater than 1, so the product stays at most Ntrain - 2 and fits in 32 bits. When D is 1 the range allows any 32-bit tau, but the offset is zero, so there is no overflow. I need to make sure the check in Model runs before construction, which it does.

PreparedModel::Check must put tau_ into the ModelSettings it builds. Problem then judges Ltest and Ktest against the span W rather than D. The fitted settings copied from it then carry the delay into the check itself. Whether the rest of the check, such as orbit seeding and piece states, honours tau depends on code in the engine that I still need to look at.

Tests should pin several things. With tau = 1, results must be identical to before. An out-of-range tau, for example one past (Ntrain - 2)/(D - 1), must throw with the "tau = … is outside its range" text, and D must still be reported ahead of tau when both are wrong. D = 1 must accept a large tau. For a delayed model, PreparedTraining::Check must agree with CheckSeries on the same settings, and tau() must return the delay the model was built with.